Stories whose feed gives an absurd publication date, such as year 0 or a five-digit year, keep that date. It then shows up in the reader as a nonsense date. A story with such a date should be treated as undated instead, so the list never displays a year nobody meant.

Right now `story()` passes `parseFeedDate(date)` straight into the `Story` constructor. Whatever instant the parser accepts becomes the published date, even one far outside any calendar a person would write. I'll put a small filter between the parse and the constructor. It parses as before, then drops the result if it falls before 1 January of year 1 or on or after 1 January of year 10000. I'll build both bounds once with `platform::instantFromFields` as function-local statics, so this file now needs `platform/dates.h`. A missing or unparseable date stays `std::nullopt` as it does today. I'm doing this at story construction rather than at display time so that every consumer sees the same undated story.

The bounds are half-open. That matters for tests: midnight of 1 January year 1 must be kept, and midnight of 1 January 10000 must be dropped. A test should also check that an ordinary date passes through unchanged and that an empty date stays empty. The ISO parser now rejects years beyond 200000 before they can overflow the microsecond count, so out-of-range input never reaches this check as garbage. Far-future dates within 9999 are a separate sorting problem, which merge handles.